The levels tool can solve a board, check a list and replay moves. It has no way to say what a board actually asks of the player: its par, which tile kinds matter, how many detours and switches there are, and so on. It also cannot make boards. I want three things. Checking should report these measures, and it should fail a board that carries a kind of tile that makes no difference. There should be a command that measures one level. There should be commands that write a generated board from a seed and par, or board N of an endless run, as a level file. Designers can then inspect generated and endless boards outside the game.

Today checkCommand reads each level in the list and solves it. It prints the shortest solution, lists ignored lines, and then reports faults and framing. Framing is computed with frameBoard(board, *anchor, picture), and the anchor is taken from the first board's start. The framing header now says the camera settles with the block's start cell at the start view's world origin, so frameBoard no longer takes an anchor. The anchor bookkeeping in checkCommand has to go: the `if (!anchor) anchor = board.start;` line and the anchor argument. I should check whether the anchor variable's declaration is still used anywhere, and if not, drop it too.

For the measures I'll rely on measureBoard from board/BoardMeasures.h. It returns solvable, par, kindsPresent, kindsThatMatter, detours, switches, reachableStates, shortestSolutions, and a kindMatters query. I want a single reportMeasures helper shared by check, measure and the generate paths. It prints one summary line, showing par as '-' when the board is unsolvable. It then prints a line for each present kind that does not matter, saying the board solves just as well with that kind as stone, and it returns false if any kind failed. Kinds are ints compared against SquareType::Fire, Water and Change. An unknown value prints as "?", and an empty list prints as "none" so the line always reads cleanly. In checkCommand, a false return clears allGood just like faults and framing do. measureCommand succeeds only when the board is solvable and every kind matters. An unreadable file gives exitBadInput through readLevelOrComplain.

Generation goes through generator/BoardGenerator.h and EndlessRun.h. Writing the file is the same for both commands. The helper opens the file in binary and truncate mode, writes levelFileText(generated.board), closes it, and then checks the stream, so a failed open or write shows up as exitFailed with a message. On success it prints the path, the count of boards measured, and the measures. In this case I ignore reportMeasures' result, because the generator has already picked the board.

Input validation happens before any work. Seeds go through seedFromText, and the complaint says a seed is a whole number below 2^64. Par must be one or two digits only, so atoi cannot see a sign or overflow. Kinds go through kindsFromNames. After that, requestFault catches requests that can never be satisfied, such as a par that is out of reach, and reports them as bad input. A search that simply finds nothing gives exitFailed instead. That keeps "you asked nonsense" apart from "this seed came up empty". The endless board number must be one to six digits, which stays far from int overflow and far past any run a player reaches. It is at least 1, and it maps to run.board(board - 1). The game appends endless boards through the same run.board(index) call, so board N from the tool should match the board the game shows at that position.

The edge cases are the empty strings, which fail the digit checks, and "0" for the board number. Leading zeros in par are accepted. An unsolvable board in measure prints '-' and fails. A kind list with repeats should be rejected by kindsFromNames, and I should confirm that it is.

Tests should cover several things. Check now fails a list containing a board with an irrelevant fire patch. The measures line has the exact format. Measure returns exitFailed for an unsolvable board. Generate with a fixed seed writes a file that reads back and solves in the requested par. Endless board 1 for a seed matches what appendRunBoard produces. The bad seed, par, kind and board inputs each return exitBadInput with their messages. Framing results should stay stable regardless of a board's position in the list. The command-line dispatcher still needs entries for measure, generate and endless.